The shared pump tests cover a burst, oversized packets, and a data thread that ends. They cannot yet check that the socket reader's tries for more datagrams after each receive never block on the socket. Doing that needs the test to reach the very UDP socket the running pump uses, for both the WireGuard and the OpenVPN pump. Without that access, a reader that waits on an empty socket goes unnoticed.

The PumpUnderTest harness starts each pump and then exposes stats, failure and the `until` wait, but not the socket. The pump's UdpSocket is handed off at start and the test never sees it again. For WireGuard, start builds the pump socket with `tunnel::open_pump_socket` and moves it into `start_pump_with`. Its `socket` member is a shared_ptr, so I can copy it into a protected `socket_` on the base class before the move. A `socket()` accessor then dereferences it. The accessor is only valid after a start, so I note that in the comment rather than adding a check. For OpenVPN the socket is opened inside `start_openvpn_pump_against`, so that helper needs an out-parameter pointing at `socket_`. Its definition in the peers support still needs updating to fill it. I prefer that to reopening or rebinding a socket, because the test has to act on the socket the pump actually reads.

The new test builds a TCP segment with only ACK set, sent to a port where nothing listens, so the socket reader treats it as part of a train. It expects the kernel's reset carrying the given sequence number. It should pin down that the reset arrives and that the reader never stalls waiting on an empty socket.